When observed data is read, the genes missing at each site or microsatellite locus are only counted in the statistics, and where they fell is then lost. The simulations need to reproduce the same gaps, so we need to know, per chromosome and per locus, which genes are missing. This holds for both the qdx and the VCF inputs. A VCF whose positions are not locus indices should be refused when that mask is asked for.

Today ObservedData::addSite takes only the type, the chromosome and the states, and bumps sites_[type]. addMicrosatelliteLocus just appends the repeats to repeats_. Neither knows which locus of the layout the data belongs to, so there is nowhere to note the genes that are kMissingState or kMissingRepeats. I'll let a caller hand in a LocusGaps (from simulation_recorder.h) through recordGaps. It sizes the gaps from layout_.chromosomes so they match the shape the simulations use. addSite gets a trailing locus argument that defaults to -1, which means "unknown", so existing callers compile unchanged and record nothing. Microsatellite loci arrive in file order with no place given. Rather than widening that call too, I'll precompute microsatellitePlaces_ in the constructor, one (chromosome, locus) pair for each MICROSAT entry in the layout. The k-th locus added maps to the k-th place, where k is repeats_.size() divided by numGenes; the division is guarded against zero genes. I'll also bounds-check k against the list.

The qdx reader knows l directly, so it passes it. For VCF, POS is taken as a 1-based locus index only when it lies within the chromosome's loci and the layout type there matches. Otherwise it stays -1, and when gaps are being recorded the file is refused with an explanatory message, since a silent skip would give a wrong mask. I still need to check what a POS of 0 or below does before the lookup at position minus one.

Tests should pin down several things: the missing gene indices land at the right chromosome and locus for both readers, microsatellite ordering across chromosomes is correct, a mismatched VCF POS is refused only while recording, and without recording the behaviour is unchanged.